Per-severity text colours for locations and NEs are kept as six separately named fields per group. The severity-to-colour mapping is therefore written out by hand wherever a colour is loaded or looked up, and the trap list views carry their own copies of the severity colours. One indexed form is wanted so that these places cannot drift apart.

Today TextColorTable holds locDef, locCr, locMj, locMn, locWn, locIf and the matching ne fields. Each is also a COLORREF, and this header aliases that type itself. Loading reads every key by hand, each severity key falling back to its group's _DEF key. GetTreeTextColor has a case per location image from kTreeKindLocation to +5. GetEntityTextColor switches on GetNeHighestSeverity. Meanwhile the trap log and trap summary views hard-code 0x2020FF, 0x2080FF and 0x20FFFF. A shared severity palette header that defines an indexed SeverityColors, ColorOfSeverity and the row colours fits better than a local array. The header's own COLORREF alias should give way to the palette's.

The fields become loc and ne indexed by severity, where 0 is the no-alarm default. Loading becomes a helper over the suffixes _DEF through _IF. Severity 0 falls back to COLOR_DEF and the others fall back to severity 0. NE_DISCONN and the other NE state keys still fall back to ne[0]. The location range check must keep exactly six kinds. Tests should pin the fallback chain, including an invalid value such as LOC_MJ=xyz, and the NE severity-to-colour mapping.